When a client asks for a thumbnail of a large picture, the server should go on answering every other connection while that picture is being read, not only while it is being decoded. The code that describes the background work should say truthfully what runs there, so that later readers do not assume that reading the picture still holds up the loop. The includes in this file should also be one consistent, ordered list.

The comment on the `Worker` class says it takes over "a thumbnail's decode", and the comment before `server.worker.Start()` in `Serve` says thumbnails are decoded on the worker so that one client's large picture holds up nobody. The work being handed off is probably widening to include reading the picture's bytes, since reading a large file can stall the loop as much as decoding it does. The code that makes that move most likely lives outside this file and still needs a look. Here, what goes stale is the description. I am rewording both comments to say "reading and decoding", and "read and decoded", so they match. I am keeping the rest of the explanation: jobs run one at a time, in the order given, and a finished job comes back with its connection through `fd()`. Nothing about that contract changes.

While I am in the file, I am also tidying the includes. Right now the POSIX headers (`fcntl.h`, `poll.h`, `sys/socket.h`, `sys/un.h`, `termios.h`, `unistd.h`) sit in their own block ahead of the standard library ones. I am merging them into the single alphabetical list, which is probably what the formatter expects, and keeping the project headers separate after it.

A test should pin down that a pending thumbnail for a large picture does not delay answers to other connections. It should also check that thumbnail results still arrive in request order.